Observation files such as glider tracks, drifter archives and station files are misread today. They hold one longitude and one latitude over a single dimension, and that dimension is often called time, obs or site rather than a cell dimension. Unless the file names a cell dimension, its observations are not taken as a list of points. When they are, the per-observation times become a time axis to step along, though every observation should be drawn at once. Separately, two-dimensional positions count as station reports merely because one dimension is the record dimension. That is fragile: ncks can make any dimension the record dimension. CF discrete sampling files should open as point lists, with their observation times kept as data.

In setOneDimensionalLayout, a file gets kGridCells only when nCell_dId has already been set. It is set only when the file uses a dimension name the reader knows for cells. A glider's lon(time) and lat(time), or a drifter's lon(obs) and lat(obs), never meet that test. Such a file falls through to whatever layout comes next, even though each pair is plainly the position of one observation. Then findTimeAxis takes the first one-dimensional time variable it finds. For a glider that is time(time), the very dimension the points lie along, so the viewer would step through observations one at a time instead of drawing them all.

I want to recognise these files by what CF says about them, not by dimension names. A file counts as a discrete sampling file when its featureType is one of point, timeseries, trajectory, profile, timeseriesprofile or trajectoryprofile, compared lower-cased and trimmed. It also counts when any variable has a sample_dimension or instance_dimension attribute, which marks a ragged array's count or index variable. For such a file, a lon and a lat that both have one dimension, the same one, are positions over that dimension, and it becomes the cell dimension with nCells read from its size. I give up at once when node_dId or elem_dId is set, because a mesh file with one-dimensional node coordinates must stay a mesh. I call this check only after the named-cell branch fails, so files that already work keep their path. trajectoryFile held the only code that read featureType, so I move that reading into a helper returning the lower-cased value. takeReportList then compares that value with "trajectory".

In takeReportList I also remove the fallback that chose the cells by which of the two dimensions is UnLimDId. Being the record dimension says nothing about what a dimension means. A file run through ncks could then have its cells chosen wrongly, or could be called a report list when it is not one. The case it was meant for is two-dimensional positions over the time axis and a station dimension. That case has to be decided once the time axis is known, when positions are read. I still need to check that this read-time path exists and covers what the fallback used to catch.

In findTimeAxis, every search now requires a one-dimensional variable. When GridType is already kGridCells, it also refuses a variable whose single dimension is nCell_dId. The order of the four searches stays the same: coordinate variables named as time, then any one-dimensional variable named as time, then the same two searches by what CF says. A glider's time(time) is then left as ordinary data dating each observation. This depends on the layout being settled before step 7 runs, which the numbering suggests but I should confirm. Adding the one-dimensional test to the coordinate-variable searches should change nothing, since a coordinate variable has one dimension anyway.

Edge cases I have to watch. A station file with lon(station) and lat(station) plus data over (time, station) still takes station as its cells, and time can remain a step axis because it is a different dimension. A file whose lon and lat lie over different dimensions is not a list. A featureType outside the list, with no ragged-array attributes, keeps its old handling.

A test should load a small glider file written from CDL and expect GridType kGridCells. The subset writer should then keep time as the source holds it, with its units. It must not write cell numbers in its place, which would date the observations from 1970-01-01 00:00:01. Longitude, latitude and the data values should also come back unchanged.